When the Kimi Code config file has a `providers` or `models` entry that is not a table, the refusal message says only "providers must be a table" or "models must be a table". It names neither the file nor the fact that nothing was overwritten. The TOML parse error already does both. These messages should match it, so users know which file was left untouched and why.

In the UnusableFilesAreRefusedAndLeftAlone test, each case pairs bad file contents with an expected message, and "@" in the expected text probably stands for the config path. The parse-error case already expects "@ is not valid TOML; refusing to overwrite it: ". The schema-error cases expect only bare phrases like "providers must be a table". So the code that checks the shape of `providers` and `models` probably reports the problem without the path or the refusal wording. I want every refusal to read the same way: path first, then the reason, then "refusing to overwrite it".

The fix belongs in the code that builds these errors. I think that is better than adding the path at each call site, because the wording stays consistent in one place. The test should require the full message for each case. That covers a scalar `providers`, a `providers` inline table, a `models` inline table, and `models` as a string, and each should give "@: providers must be a table; refusing to overwrite it" or the `models` version. The test should also still confirm that the file is left unchanged. I need to check that other callers or tests matching the old short strings get updated too.